When a table's rows are read, the values of the ellipse rows (total and polarization 4) are not written together with their coordinates. They are held back and written a few rows later, in batches. So at any moment during a read, the value list can be shorter than the coordinate lists. Each place a read can stop then has to remember to catch the values up. I want every row's value written together with that row, so the table's lists always stay in step. The numbers produced must not change.

Today `RowReader::Read` builds a `PeakValues<Rows>` next to the sink and passes it to `PutRow`. For polarizations 0 and 4, `PutRow` writes the coordinates to the sink straight away. It hands the `EllipseSums` to `peaks.Add` and keeps them until sixteen are waiting. `Flush` then computes the peaks, two rows at a time with SSE2 under `VARNEL_FIXED_ROWS`, otherwise through `PeakAmplitude`. It applies the greater-than-1000 clamp only for the total, scales by `kInvSqrt2`, and calls `rows_.Value` in row order. The last partial batch goes out through the `peaks.Flush()` after the loop. So `Value` can trail `Coordinates` by up to fifteen rows, and the class comment says as much.

That lag is the problem. Both sinks, `AppendedRows` and `RowsInPlace`, work with a bounded amount of room: `MaxNearFieldRows`, or a `room_` and an `endsTable_`. Each has to cope with values arriving after the coordinates of later rows. Any path that leaves the loop before the final `Flush` would leave a table whose value list is short. The `PeakValues` comment promises a flush "also when a later row fails", and that promise has to hold at every exit. I still need to check every exit of `Read` against that promise. The simpler fix is to stop deferring rather than keep auditing exits.

I could keep the batch and flush more eagerly, for example before every error return or whenever a sink nears its limit. That still spreads the invariant across every exit and every sink. The batch exists only to overlap the two dependent square roots of different rows. That gain is small next to parsing the text of the row. Computing the value in `PutRow` right after `Coordinates` makes each row complete before the next one starts. It also lets the SSE2 block and the `PeakValues` class go away entirely.

The numbers must stay identical. The old SSE2 path claimed to round each operation as the scalar code does, and square roots are correctly rounded either way. So going through `PeakAmplitude` alone should produce the same bits. For polarization 0 I keep the clamp exactly as it was: a peak strictly greater than 1000 becomes 0, and 1000 itself passes through. The clamp is applied before scaling by `kInvSqrt2`. Polarization 4 has no clamp, just as `total_` was false for it before. Polarizations 1 to 3 already wrote directly, and the default case writes no value, as before.

Beyond `RowReader::Read` and `PutRow`, the comment on `AppendedRows` and `RowsInPlace` should drop the remark that values may follow a few rows behind. The sinks may carry logic that tolerates the lag, such as accounting for pending values when checking room or trimming on failure. That is probably now dead and worth a look. Any other caller of `PutRow` needs the shorter signature. `PutRow` is a template, so a stale call would fail to compile rather than misbehave.

A test should pin down that, for polarizations 0 and 4, the values come out bit-identical to the known outputs on a table longer than sixteen rows and not a multiple of sixteen. That covers full and partial batches alike. It should check the clamp boundary at exactly 1000 and just above it for the total, and that no clamp applies for polarization 4. It should also cover a read that fails or hits the row limit partway through, and assert that the value list has the same length as the coordinate lists.